The benchmark tool can time starting up, the handover between two starts, and a whole program run, but nothing measures what drawing costs now that the window can run at a device scale above 1x. At 2x every repaint touches four times the pixels, so we need a figure for it before anyone judges whether scaled painting is fast enough. Add a mode, invoked as `bench_program repaint ROUNDS REPAINTS STATIONS`, that runs at the scale set in the environment (1x when none is set). It should report start to first frame, and the time for full repaints of a window whose station chooser is filled.

Today the tool dispatches on the first argument. "start" takes rounds and a station count. "handover" takes four values. "run" takes seconds and a program with its arguments. Anything else prints the usage line and returns 2. None of these modes looks at painting. Meanwhile the drawing layer is being taught device scale: the raster operations now map logical coordinates to device pixels, the scrollbar builds its sprites at the skin's scale, and the SDL window divides and multiplies by its scale. I want a number that shows what this costs for a real window.

I will run the program in-process through RunProgram, as the other modes probably do, with a dispatched hook in ProgramOptions. On the first WM_PAINT the hook records the time since the round began, which gives start to first frame. It then waits until the station page's stationsById holds at least the requested number of stations, so that the tree being drawn is realistic. At that point it repaints REPAINTS times: mainWindow->Redraw() followed by calling WindowProc with WM_PAINT directly. Each repaint is timed around both calls. This draws the whole tree into the back buffer and presents the window, as an expose does. I could instead invalidate the window and wait for the next paint message, but then event-loop latency would end up in the figure, and the direct call keeps each measurement synchronous. When the repaints are done the hook posts WM_COMMAND 40002 to end the program, which is probably the exit command; I should confirm that ID. The hook also reads window->scale().quarters(), so the result line states the scale it actually ran at.

Because the hook runs for every message, a measured flag stops the repaint loop from running twice. The hook also does nothing until the first frame has been recorded. There are three edge cases. If the station count is never reached, no repaints happen. The slowest figure then falls back to 0, and the reported scale stays at the default of four quarters, which means 1.00 even under a different scale. Whether Median copes with an empty vector still needs a look. If no paint ever arrives, frame stays at -1, and that value is printed as it is.

In main, the new branch needs exactly four arguments. It cannot collide with "run", because the first word differs. The usage text gains the new form. std::max_element needs <algorithm>, which is probably already included and should be checked.

To test it, I should run it at 1x and at 2x with a small number of rounds and a station count the chooser can reach. The check is that each round prints a first-frame time and that the final line reports the expected scale with a repaint count equal to ROUNDS times REPAINTS. A count below that would mean the station threshold was not met in some round.